In the miniature list, the number columns (number, have, cost, hit points, force, defense, attack, damage) can show the wrong text for some values. Small everyday values look right, but values at or past the edge of the usual range, such as larger numbers, negative numbers or the extremes of int, may not read as the number stored. Every number column should show the value exactly, whatever it is, so the list can be trusted.

The row text builder, MiniatureRowTexts in model/MiniatureList.h, probably saves work by sharing one prepared string per small number instead of formatting each cell anew. The trouble is likely at the edges of that shared range. The lookup may be off by one at the top, may not guard negative indices, or may not fall back cleanly for values outside the range, so a value just past the end, or below zero, gets the wrong text or reads out of bounds. I plan to keep the sharing, because most cells hold small values and sharing is the point of the cache. Dropping it would hide the bug but lose that gain. The fix is to bounds-check both ends in one place and format anything outside the range with QString::number. I should also look for any negation or absolute-value step, since std::numeric_limits<int>::min() cannot be negated safely.

Every number column has to go through the same checked path. A fix in one column would leave the others wrong, so I need to look over each column MiniatureRowTexts fills.

The test sets all eight numeric fields of a TMiniatureData to the same value. It then checks that the row has MiniatureColumn::Count texts and that each number column equals QString::number(value). The values should sit on and around the likely edges: 0, 1, 511, 512, 513, a larger 4096, -1, -512, and both int extremes. That needs <limits>. The failure message names the column, what it showed, and the value, so any wrong cell is easy to find.